The index generator keeps its own private check for whether a community code is known, a copy of logic that belongs with the community tables. The two copies can drift apart. The check should live in one shared place that the generator and the search code both use, and behaviour must not change.

Today the index-line parser has its own is_community_code in an anonymous namespace. It walks the communities table until a null COMMUNITY_NAME and compares the code exactly, with case counting. The shared ruvalis tables module already holds community_name_for_code and find_community, and it is gaining is_community_code with the same loop and the same exact, case-counting match. So the local copy is redundant. I'll delete it, include tables.h, and call ruvalis::is_community_code from parse_index_line. That is better than keeping a private helper that could quietly diverge, for example in how it treats case.

The error message still says codes are matched exactly, case counting. That stays true because the shared function keeps that rule. I should check that tables.h compiles cleanly alongside gazetteer.h in this file. A test should pin that a known code passes, that a wrong-case variant of it is rejected, and that an empty field is rejected.